Two files each keep their own private copy of the same replace-every-occurrence string helper: the entity-table file and the word-text file. The copies differ only in small details. There should be a single shared helper that both files use, so the behaviour stays consistent and any fix only has to be made once.

This file defines a file-local ReplaceAll in its anonymous namespace, next to the sorted kEntities table. It returns early when `from` is absent. Otherwise it builds a new string left to right, without overlap, and moves it back into `text`. The word-text file has a near-identical copy. Besides the loop variable's name and the comment wording, the only differences are that it reserves 16 extra bytes and swaps instead of moving, and neither changes the result. Keeping two private copies invites drift, so I'll delete the local copy here, include "platform/text/Replace.h", and make the word-text file do the same.

The shared version should keep the same semantics, because the entity substitutions depend on non-overlapping, left-to-right replacement. It also needs to be visible unqualified inside the vocabrix namespace so the existing callers still resolve. I still need to check how an empty `from` is handled, since find("") matches at every position. A test should pin down multiple hits, adjacent hits, no match, and a replacement that contains `from`, which must not be rescanned.